In the console build, a move can only be typed as coordinates, such as "e2e4". Anything else the player types, like "Nf3" or "exd5", is silently read past. Players should be able to type moves in standard algebraic notation (SAN). The console build should also gain a "moves" command that lists the game's moves in SAN. The Winboard/engine build should keep behaving as it does now.

Today `Tradutor::le(tabuleiro, lance_do_jogo)` loops over input lines. It returns only for a coordinate move or a command word from its table. Every other line is discarded after "draw" and the engine-build answers are handled. The reader knows nothing about chess notation, so a SAN word never reaches the driver.

I don't want to teach the translator SAN itself. That needs the full position and legality, which the driver already builds through `xadrez`. So I'm adding an optional callback of type `std::function<bool(std::string_view)>`. For a line that would otherwise be read past, the reader offers the first word, up to the first blank, to that callback. If the callback accepts the word, the output becomes "san " and the word is stored in `palavra_san`. The callback defaults to empty, so existing callers keep the current behaviour, and the engine build passes nullptr.

Edge cases:
- An empty first word must never be offered.
- The word must never contain a blank.
- Only words the callback accepted may be handed on.

The fuzz test should check exactly these points against the starting position. I'm also adding "moves " as the console-only key "movs" and updating the doc comment to match.